The source has drifted from the project's formatting conventions. A comment in the ProgramFolder test runs past the column limit, and several files list "widgets/Algemeen.h" out of alphabetical order among their includes. The code should be brought back in line so the formatter reports nothing.

In the ProgramFolder test about an unwritable folder falling back, the comment on carrying over settings and playlists wraps badly. Its middle line ends with "and one the user", which probably pushes it past the configured column limit. The fix is to break the line before "user" so each line fits. The wording stays the same. I would rather rewrap than reword the comment, since the goal is to satisfy the formatter, not to change what the test documents. No code changes, so the test's behaviour is untouched and nothing new needs pinning down.

The same cleanup touches other files where "widgets/Algemeen.h" sits early in the project include block, ahead of browse, playlist, playback or common headers. It belongs in sorted order before the other widgets includes. In DroppedSongs, "common/FileList.h" likewise comes before "browse/SongNames.h". Some files include "widgets/MessageKit.h" twice, once in a separate block. That duplication is probably worth a later look, but it is out of scope here. Running the formatter check over the tree should come back clean.